A screen reader loses the reading of a text label that tk::create names after building it. The label's text is set in its constructor, before the name exists, and Qt reports the text to the reader at that moment. Naming the label then drops that reading. A label's reading should survive being named, so screen-reader users hear the right text.

Today the TLabel constructor calls setCaption(caption) right away. setCaption sets the text, and Qt tells a screen reader about a label's text as it is set. The constructor runs before tk::create gives the label its name, so the reader is told of the text while the label has no name yet. The reading depends on that name, and tk::name drops a reading that came before it, so the reader ends up with nothing. I could keep setting the text in the constructor and have tk::name re-send it. But the simpler rule is that no text goes out before the name is there.

So the constructor stores the caption in a member instead of setting it, and a new named() sets it. tk::create probably has to call named() once it has named the label; that still needs checking, along with any place that builds a TLabel without going through create. Until named() runs, the label shows no text, and that is the point. A test should build a label through create and check that its text is readable once it is named.